Normalizing a sound in place is slower than it should be. The per-sample loops in NormalizeSamples16 and NormalizeSamples8 run one sample at a time, even though each sample gets the same simple offset, scale and clamp and the compiler could process many at once. Normalization runs on every read when it is on, alongside the faster conversion and read paths being worked on now. I want these loops to run at vector speed. Every output byte must stay exactly what it is today, including clipping at the 16-bit limits and the odd-position skip.

Both loops read the normalization factors through the `const NormFactors&` on every sample. `Offset16` gets `factors.nOffset`, and `Scale` takes the struct and reads `nMultiplier` and `nShift`. The samples are written through a `BYTE*`, and a byte pointer may alias any object. So the compiler has to assume that a store into the buffer could change the factors. It reloads them each iteration and cannot prove the iterations independent, so it does not vectorize. The arithmetic itself is plain integer work that maps well to SIMD: add, clamp, multiply, shift, clamp. The 16-bit path already uses `memcpy`, which avoids alignment and aliasing trouble on the sample side. The only obstacle left is the factors.

The fix is to copy `nOffset`, `nMultiplier` and `nShift` into local ints before each loop and give `Scale` plain int parameters instead of the struct. Locals cannot alias the buffer, so the loop becomes a pure map over samples. I could mark the pointer `__restrict`, but that is compiler-specific and says nothing about the reference. Copying by value is portable and states the real fact: the factors do not change while the loop runs. I'll add a short comment explaining the locals so nobody folds them back into reads through the reference.

Behaviour must not move. The odd-`nPos` skip stays ahead of the loop. `nSamples` is still `nBytes / 2`. The clamp order stays the same, and the 8-bit path still shifts by 8 and re-biases by 128. `Scale` is probably used only here, but I should check for other callers of the old signature. A test should feed full-scale and near-limit samples of both widths through with a nonzero offset and a large multiplier, and compare the output against a sample-by-sample reference. It should cover an odd starting position and an odd byte count.